The size limits on drag-region arrays and window-option objects that pages hand over are only known on the renderer side, so the browser process cannot enforce the same caps on the messages it receives. Both roles should refuse oversized input from one shared limit.

Today kMaxDragRegionElements and kMaxWindowOptionKeys, both 256, live in the renderer's launcher V8 handler header, next to WindowOptions and LauncherV8Handler. The renderer checks the array or object size against them and logs an error instead of copying. The browser side receives the resulting process messages and has no matching cap to reuse. It would have to either trust the renderer or duplicate the numbers. Duplicating them invites drift, so I want one definition that both processes include. The process message header already holds the names and keys shared by both roles, so that is the natural place to put them.

I move both constants there, below the window_key namespace, and extend the comment to say the browser refuses oversized input again on receipt. The header then needs <cstddef> for size_t. I delete the old definitions so there is a single source. The renderer code that used them probably already includes the message header, but that needs a look. The browser's message handling still has to apply the limits on receipt. A test should pin that exactly 256 elements or keys pass, 257 are refused with a logged error, and the check holds on both sides.